At quit, screen-saver holds taken for a recording or for players can still be sitting in a background queue when the process exits, so an inhibit or its release may never reach the bus. Quitting should leave nothing held by a call still pending.

In applicationWillTerminate the delegate closes windows with U_CloseWindowsForTermination, then clears the crash semaphore and stops the logger. Closing the windows probably destroys the recording's and players' ScreenSaverInhibition objects. Their destructors only post the release with workerQueue()->async, and the constructor probably queues the hold the same way. So the process can reach exit with those calls still queued, and whatever was or wasn't held is left to chance. I want a blocking point after the windows close and before the rest of the teardown.

Rather than make the destructor synchronous, which would block on every normal teardown during a session, I'll add ScreenSaver_WaitForPendingCalls, which does workerQueue()->sync with an empty block. Because the queue is serial, this returns only once every hold and release queued earlier has run. It has to sit after U_CloseWindowsForTermination, or releases queued during window close would be missed. I'll declare it in the ScreenSaver header and include that header here. A test should queue an inhibition, destroy it, call the wait, and check that held is false once it returns.